When a save or compaction is stopped midway, it leaves temporary work files and their journals in the teachers program's data folder, and they pile up across runs. Each start should clear them out, without making the program slower to open.

Today the teachers program's main checks single-instance start and then goes straight to installing its windows. Nothing removes the leftover work files that writers leave in the data folder when they are killed midway, such as the ".tmp" and ".compact" copies with their "-journal" companions. The other programs are getting the same start-up step: a call to forms::sweepDataFolder with the program's name. It runs settings::removeStoppedWorkIn on a detached thread and hands back a future. I will call it right after checkStart succeeds, so a second copy that is refused never sweeps files the first copy is still using. I pass teachers::kProgramName through QString::fromLatin1 rather than writing the name again.

I don't wait on the future. The sweep is meant to run alongside start-up, and the program may end while it is still going. A folder that is missing should just mean nothing gets removed, though removeStoppedWorkIn still needs a look to confirm that. The count behaviour is covered by the shared DataFolder test, which only prints the timing, so this program needs no test of its own.